Some source lines in the LAN search code are longer than the project's line-length limit. This happens in the warning box shown when discovery rejects addresses and in the MakeLanSearch signature. The goal is to bring these lines within the limit so formatter checks pass and the code matches the style of neighbouring files. Behaviour must stay exactly the same.

Right now RunLanSearch builds its "not IPv4" warning with a long call to view.Boxes().Show. The message arguments, kLanFindCaption, the Warning icon and the Ok button all sit on two long lines. The MakeLanSearch definition also puts the runner and settings parameters on its first line, which pushes it past the column limit. Other files in the project are being reflowed the same way: the header declarations of these two functions, Tell, PollRepliesOff, and the terminal views' access-specifier indentation. So this is a formatting pass driven by the formatter's column limit and indentation rules. It is not a logic fix.

I will break the Show call after the opening parenthesis so the braced initializer fits. I will also move settings and workers onto the second parameter line of MakeLanSearch, as the header now does for settings. Nothing else changes: the lambda capture, the early return after the warning, and the default for workers in the header all stay as they are. No new test is needed. The existing LAN search tests should still pass untouched, and the formatter check should report these lines clean.